Exporting a report to PDF today proposes only a bare file name and then finishes silently. The user never learns where the file went. The save dialog should propose the PDF in the survey's own folder. After a successful export, the main window should report where it was written.

Today exportReportPdf builds its suggestion as outputBaseName plus ".pdf" and passes QString() for the folder, so the folder is whatever the dialog seam chooses. It returns void, so the menu handler in TZAVMain cannot tell a written file from a cancelled dialog and cannot show anything. Printing needs the same proposal too, because choosePrinter now takes a proposed file. For that reason I put proposedPdfFile next to pageHeading in report_pages and have both paths call it, rather than keep a second copy of the name logic. That helper takes the folder of document.sources.value(0), meaning the first data file.

exportReportPdf should return the path it wrote, or an empty QString when the dialog is cancelled or returns an empty path. The caller then sets the status to "PDF gravado em " followed by the path. I need to check what happens when sources is empty: QFileInfo of an empty string probably resolves its dir to ".", and that needs a look.

Tests should pin down three things. A cancel or empty choice returns an empty string and writes nothing. A chosen path gets written and is returned unchanged. The dialog receives the file name proposed in the first source's folder.